The comment above D88Image::readSectors has ragged line breaks: one line ends early after "The advance to the next" and the lines after it wrap unevenly. Reflow the paragraph so it reads cleanly and matches the wrapping of the surrounding comments, without changing what it says.

The block comment on readSectors explains how a sector run behaves. It reads whole nominal sectors of 128 << n bytes and stops at the first missing or short one. The first sector's lookup on a track walks for every sector number the run may want. The advance to the next sector ID follows each delivered sector, but nothing is read after the last one. Only equality with the last sector number moves a run on. The text is right, but one line breaks early after "The advance to the next", and that leaves the rest of the paragraph wrapped unevenly. I will refill those lines to the same width as the lines above them and keep every word in order.

This touches only the comment, so the code and its behaviour stay the same. No test is needed beyond checking that the build still passes.